Typing a price or quantity straight over a line on the sale screen should be refused or accepted exactly as the line dialog does: same length and size limits, same messages. Amounts and discount rates typed there need matching "too big" and "wrong" refusals too.

Today the dialog's YesActionExecute does all the checking inline. It refuses text longer than longestNumberText (9, kept in that file's anonymous namespace). It refuses text that textToReal cannot read, a value that real4Field rejects (so "1e99" counts as too big), and a negative quantity unless allowNegative is set. The sale screen cannot reach any of this, so an edit made over a grid cell would probably need a second, drifting copy of the rules.

I'll move the rules into one free function declared in the dialog's header, next to TSIForm, with a kind for unit price, quantity, amount and discount rate. It returns an optional value plus the refusal text. The dialog puts focus on the field for size refusals but not for an unreadable price, so the result also carries a tooBig flag instead of the function choosing focus. That needs <optional> in the header. The sale screen code should include this header and call the function from its cell edits. Tests should cover these cases:
- ten characters are refused as too big;
- "1e99" is refused as too big;
- letters get the kind's "wrong" message;
- a negative quantity is refused unless allowNegative is set;
- the dialog still leaves focus where it was when the price is not a number.